The registry export should create its file the way other new files in the program are created: only where nothing, not even a link, stands at the name. Because the user names it, it should get the access a user's file normally gets. Today a separate writer class does this job on its own.

ExportToReg builds the whole REGEDIT4 text in memory and writes it through a NewFileWriter. That writer is a wrapper used only here, which opens the file with CREATE_NEW and then tracks write and close itself. It returns 1 only if close, write and exportKey all succeed. I want one creation routine that returns a std::FILE* and takes a mode. The run log can use it with the private mode, and the export can use a default mode. That is the process's defaults: on Linux, what the umask leaves of 0666. On Windows, access comes from the folder. The writer class can then go.

I hold the stream in a unique_ptr with an fclose deleter, so a throw from exportKey, which the catch turns into 0, still closes the handle. I release the pointer before the explicit fclose so the handle is not closed twice, and I need <memory>. Because fwrite is buffered, a write failure may only show when the file closes, so I check both the full byte count and whether fclose returns 0. Tests should cover four cases. An existing file at the name gives 0 and is left untouched. A link at the name gives 0. A fresh export starts with the REGEDIT4 header. On POSIX the file's mode probably follows the umask.